Preparing the browser's page sends each setup command on its own and waits for the answer before sending the next, so start-up and recovery pay one round trip per command. The setup commands, and the navigation after a relaunch, should go out together and be answered together, making start-up and recovery quicker without losing any error reporting.

Today the connection's `call` sends one command and runs the loop until that answer arrives or the deadline passes. `attachPageChecked` loops over its setup list calling it once per command, so the browser idles between commands. Recovery then issues `Page.navigate` as a further separate call. I want a `callAll` that transmits every command first and then waits once, with the answers coming back in the commands' order. `call` becomes a one-element `callAll`, so the nested-deadline handling and the "out of time" failure live in a single place. Any command still unanswered at the deadline fails with its own method plus the reason, while the answers that did arrive are kept.

Answers can arrive out of order, so each callback writes into its own slot and counts down. If every answer comes during sending, there is no wait. Because the browser handles a session's commands in order, the navigation can go at the end of the setup batch, with the scripts already in place. The test needs to check that all commands are sent before any answer, that the order holds when the answers come reversed, that a lost command times out by name, and that nothing stays pending afterwards.